Benchmarks that run against the test service have no way to tell how many new connections a client opened during a run. The service only waits for a stop signal and then shuts down. It should report, on request while it keeps running, how many connections it has accepted since it started. A benchmark can then take two readings and subtract them, which shows whether a client reuses connections. The request should be made by sending SIGUSR1.

Right now main blocks SIGINT and SIGTERM before any thread starts, makes one sigwait call on that set, and then calls service.stop(). Any other signal keeps its default disposition. A SIGUSR1 would therefore kill the process rather than produce any report. The count itself probably already exists through service.log().connectionsAccepted(), though I still need to confirm it counts every accepted connection. I'm keeping the existing pattern: SIGUSR1 joins the blocked set, so the main thread receives it synchronously and no async-signal handler is needed. Printing with std::cout in a signal handler would not be async-signal-safe. The main thread becomes a loop. While sigwait returns 0 and the signal received is SIGUSR1, it prints "connections accepted: <n>" and flushes with std::endl, so a reader on the pipe sees the line right away. Any other signal, or a sigwait failure, falls through to stop. Since the set now holds more than stop signals, I'm renaming stopSignals to awaited, and I'm extending the header comment to document the SIGUSR1 line.

The test helper needs to send SIGUSR1 and then skip any address lines it has not read yet until the answer line appears. A test should check that a fresh service reports 0, that it reports 3 after three separate requests, and that terminate still returns 0 afterwards. That last check shows the loop did not swallow the stop signal.